The chart walks keep their per-walk sets of person codes, meaning the persons on the current path and the persons already placed, in standard hash sets. Each walk repeats the same insert, erase and lookup calls on them. I want one shared person-code set type used across the ancestry counter and the chart walks, so they all handle person codes the same way.

In this file, TAncestry::CountBoxes clears Counted and OnPath and then recurses through Count. Count memoises results in Counted. It uses OnPath to stop at a person who turns up among his or her own ancestors: the person is inserted before the father and mother are visited and erased afterwards. The tree run, the wheel run and the descendant counter follow the same pattern with std::unordered_set. Since TTreeRun.h is moving its Placed set to TCodeSet from generate/CodeCollections.h, I am moving OnPath here as well. The calls become Clear, Contains, Insert and Erase.

The logic stays as it is. A looping person still counts as one box and is not expanded. The n <= limit guard and the clamp afterwards are untouched. Counted stays a map. In one of the other files, Marriages and Children are now held by value, probably because they no longer return vector references. The member declaration of OnPath in the ancestry header still needs checking. A test should pin box counts for a pedigree containing a loop and for a limit cutoff.